The document root class currently carries two jobs at once. It is the body cell that lays out and paints the page, and it is also the holder of everything document-wide: the settings a print copy takes over, the host and viewer, forms, form controls, panels, pending images, hover state and the host event callbacks. Panels, form controls and images can only reach those through the root cell. I want the document-wide state to live in its own object beside the body cell, so page objects depend on the document rather than on the layout root. The control-seam tests should then set up the host and events on that document.

Today TSectionList derives from both TCell and TSectionListSettings. On top of that it holds Viewer, Host, OwnPageColor, the background image fields, Forms, Animations, Maps, AllFormControls, Panels, PendingImages, LinkStarts, HoverLink and HoverImage. It also holds OnPanelCreate, OnPanelDestroy, OnScript, BackgroundChanged, ExpandName, the image Requester and the AnimationClock. Every page object is handed that list as its document, so TPanelObj, TFormControlObj and TImageObj all take a TSectionList pointer. The result is that the cell tree and the document's bookkeeping are tangled in one type.

I am moving that document-wide state into a separate document object that the section list sits beside. TSectionList stays a TCell that lays out and paints. One alternative is to keep the settings struct as a base and only move the lists, but then the split would be half done. Another is to keep forwarding members on the list, but that hides which objects really depend on what. Passing the document explicitly makes the dependency plain. TImageObj is the clearest case: it now takes the document and, separately, the cell it belongs to.

For this test file, the fixture probably now holds a Doc beside List. The constructor sets Doc.Host rather than List.Host. Panel creation hooks OnPanelCreate on Doc, constructs the panel with &Doc, and checks Doc.Panels. Form controls are built with &Doc and added to Doc.AllFormControls. HoverColoring is set on Doc. Sections, painting, Clear and LinkAt stay on List, because they are cell work.

The edge cases I care about are the ones these tests already pin. With no host, a panel must keep its requested size with the width clamped (70000 comes back as 32000), have no control, and never fire OnPanelCreate. With a host, the host's resize in the callback must be reflected in BoxWidth and BoxHeight, and the panel must be registered in the document's panel list. The destructor still clears List. Panels are recorded in Doc.Panels, not owned, so I need to check that tearing down the cells still unregisters them from the document in the right order. That is probably handled in the panel destructor and still needs a look.

Beyond this file, the shared ModelTest fixture has to construct and link Doc and List. The image-wiring tests move Requester, AnimationClock, ImagesOn, PendingImages and RetryPending onto Doc. The hover tests read HoverLink and the link colours from Doc, while LinkAt is still called on List. The TSectionList header shrinks to include the new document header, and I have to find every caller that reached settings through the list. The tests should pin that behaviour is unchanged: the host builds the panel and the page follows its size, painting places visible controls and hides the rest, and hover changes ask the host to repaint.